On Windows, `kelvane --follow` refuses to run with "not available on Windows yet", so users have to fall back to a scheduled task. Following should work there too. When watched changes are lost, the one-line warning should not tell the user to raise a setting that Windows does not have.

At present, runProgram exits with 2 when following is asked for but openWatches is absent, and a BuildOptions test pins that refusal. With Windows watches coming, both the refusal and its test go. The usage text also has to say how to stop a follow on Windows: Ctrl+C, or setting the event Local\kelvane-follow-PID. The lost-changes warning currently names fs.inotify.max_user_watches. That name is inotify-specific, so I want the watches to report their limit setting through limitSetting(WatchLimit), which distinguishes the queue limit from the watches limit. An empty string means there is nothing to raise. This is better than hardcoding an OS check in the warning path.

The played watches in the Following tests gain a noLimitSettings switch so they can return no setting, as on Windows. Their Seen timestamp becomes a plain tick count, with 0 for a folder, probably because Windows reports times in its own ticks. The test should pin two things. A lost change on a system without settings still leads to a full build that mirrors the file, here "lost3". Exactly one warning is given, and it contains no "raise" advice.